Values read from the settings file are used exactly as stored. A hand-edited or damaged file can hold a minimum pass angle of 1e308, a reminder lead time of 0 or 2^63-1 minutes, or a callsign hundreds of thousands of characters long, and the app takes these at face value. Reading a setting should bring the value into the range the app actually supports. The pass angle should stay within 0–90, reminder minutes within 1–240, and text fields should have a sensible maximum length. The file itself should keep what was written.

Today each entry in the settings table pairs a key with its type and the value a reader gets while the key is absent. Nothing describes which values are valid. `Setting<T>::stored()` returns whatever the store holds, so `minPassAngle`, `notifMinutesBefore`, the text fields and `apiHitCounter` all pass arbitrary stored data through. The only knowledge of the valid ranges sits in the settings form, as hardcoded slider limits: 0–90 degrees and 1–240 minutes. That knowledge belongs in the table, so that readers and the UI agree on it.

I'll give the table entries their bounds directly. Numeric settings get a lowest and highest value, and text settings get a maximum length. The limits are 0–90 for `minPassAngle` and 1–240 for `notifMinutesBefore`. `apiHitCounter` is bounded from 0 up to the qint64 maximum, so a negative count can't come back. Text lengths are deliberately generous: 64 for the grid location (a locator or a coordinate pair), 32 for the callsign with prefix and suffix, 254 for an email address, and 128 for the N2YO API key. The Setting template then needs the extra constructors plus `lowest()`/`highest()` accessors, and `stored()` must clamp numbers and truncate text. Clamping on read, rather than rejecting the value or rewriting the file, keeps the file as it is and still gives callers a usable value. Falling back to the absent default would throw away a value that is merely slightly out of range. The form's `kMinAngle` and its siblings should then be derived from the table, so the sliders can't drift away from the limits.

Edge cases: a 64-bit integer stored as a string has to be clamped before it is narrowed to int, otherwise 2^63-1 or -2^63 wraps before any bound is applied. Doubles like ±1e308 should clamp to the ends of the range. A value already in range, such as 45.5 or 17, must come back unchanged. Truncated text should keep its leading characters.

Tests should write raw files with extreme values and check each path: the angle at ±1e308 and 45.5, the minutes at both int64 extremes, 0 and 17, and oversized callsign and locator strings loaded through `SettingsForm::load()` coming back at 32 and 64 characters.